The show, the GL tests and the timing tools each set up the frame differently. Each one builds its own frame targets, full-screen quad and Common buffer, and they drift apart. renderScene also reads the wall clock itself, so tests have to install a virtual clock. I want one shared frame start-up that works at any size, and I want the caller to pass the real time in.

Today initShow makes the frame targets at window size, zeroes realTime, showTime and showDelta, creates the quad mesh and calls createCommonBuffer, all inline. The terrain tests copy part of this and allocate the Common buffer with their own glBufferData. The post-chain tests keep a private commonBuffer() and patch frameState afterwards. The SDF test calls createFrameTargets and createCommonBuffer directly. None of them clearly zero the clocks. renderScene fills realTime from elapsedSeconds(), so the scene-picture test needs setVirtualClock to get repeatable output. I'll move steps 4 to 7 into startUpFrame(width, height) and have everyone call it. renderScene will take realTime as a parameter. The caller owns the clock, and the show_main include drops out.

There is one edge case. The terrain setup calls the start-up again whenever the size changes, so a second call must rebuild the targets but keep the existing quad and buffer. I'll guard both on frameState being nonzero. The post test's uploadCommon then writes into frameState.commonBuffer. Tests should check that a second call at a new size keeps the quad and buffer handles, and that the scene pictures still match their references when driven by an explicit clock.